The test shim that intercepts openat keeps its one-shot swap of a prepared pipe over "swapped.txt" in a separate helper, which is called from two places. That makes a short interposer harder to read. I want the swap logic written directly in openat, without changing behaviour: the pipe is still renamed into place exactly once, before the open normally and after it for O_PATH opens.

Today openat works out whether the path is "swapped.txt", either on its own or ending in "/swapped.txt". It then calls SwapInThePipe either before or after the raw SYS_openat syscall, depending on whether O_PATH is set. The helper itself checks whether pipe_to_swap_in is empty, renames the pipe onto the folder and path that were passed in, and clears the string. The indirection buys nothing. I can fold the emptiness check into the condition, so `swap` is true only when a pipe is waiting and the name matches. Each branch can then do renameat with std::exchange(pipe_to_swap_in, ""). That hands over the old path and clears the global in one expression, and the temporary's c_str() stays valid until renameat returns. I also need to include utility.

The ordering has to stay the same. A normal open must find the pipe already in place. An O_PATH open must pin the original file first, with the pipe arriving only afterwards. `swap` is computed once before either branch, but the two branches test opposite O_PATH conditions, so only one of the two branches can fire for a given call. The string is cleared even if renameat fails, just as it was before. So a later open of the same name is never swapped again. The existing tests that arm pipe_to_swap_in should keep passing unchanged. They are probably what pins this down: the first matching open sees the pipe, and later opens do not.